The messages after recovering a leftover journal are sometimes wrong or mistimed. The box appears before the database check runs, so it can say the file "checked fine" just before a second box says the file is damaged. The failed-check message always claims the journal did not belong to the file, and it omits the actual problem. A start interrupted mid-recovery leaves an empty journal that is reported as "moved aside" with no path. The kept copies are listed even when none exist, and they are not named when recovery fails. The messages should be accurate and consistent, and shown in the right order.

Right now `RecoverLeftoverJournal` turns the outcome of `journal.Recover` into text through `told` and shows the box immediately. The caller then runs `DatabaseSchema::Problem`. When the recovery text says the file was rolled back and checked, and the schema check then fails, the user reads two boxes that contradict each other. The box is also out of order with the rest of the start. I want the recovery to hand its text back instead of showing it. The function fills a `RecoveryBox` that the caller shows at the right time. It also carries a `saysChecked` flag, true when the text claims the file passed a check.

With that flag the caller can act sensibly. If the schema check fails and the recovery text does not claim a check, it shows the recovery text first and then the damage box. If the text does claim a check, it drops the text, since the damage box supersedes it. When the check passes, it shows the text before moving on to `writeProblem`. Outcomes that stop the start, such as Busy and the error defaults, still go straight to `platform::MsgBox` inside the function. Nothing later would show them, and the function returns false anyway. The catch path for `DbError` also stays a direct box. I am changing it to append `copiesText`, so a failed recovery names the copies it made before failing.

`copiesText` currently prints both `DatabaseCopy()` and `JournalCopy()` unconditionally. When either is empty, the box shows a heading over a blank line. It should list only the copies that are non-empty, and return nothing at all when there are none. The repeated "reason + kLeftAsIs + JournalAside()" pattern becomes a small `leftAsIsText` helper. It also appends the copies, because Foreign and NothingToUndo keep them too.

NothingToUndo has a case the current text misses. A start can be killed after SQLite rolled the file back but before the journal was removed. The next start then finds a journal with nothing to undo, and `JournalAside()` comes back empty because nothing needed to be moved aside. Printing "moved to:" with no path is wrong. In that case the text should say that the interrupted start already undid the save and that the file checks out. That message counts as `saysChecked`, the same as RolledBack. For FailedCheck, the old text always used `kNotItsJournal`, even when `Fit()` is `Belongs`, and dropped `journal.Problem()`. The new text opens according to the fit: a plain comma when the journal belongs, and the "can't tell it's this file's journal" wording otherwise. It then includes the problem itself.

In the no-journal branch, the try/catch that printed `RemoveTemporaryCopies` errors to stderr goes away, and with it the need for `<cstdio>`. I still need to check that `RemoveTemporaryCopies` no longer throws in that path. If it does, the exception would now escape the start. I am renaming `told` to `boxFor` so the local string in the caller can be called `told`. The signature change means every caller of `RecoverLeftoverJournal` must pass a `RecoveryBox`. The struct itself belongs in the header.

Tests should cover several things. A rolled-back file that then fails the schema check should show no "checked fine" box before the damage box. A non-checking outcome should still be told before the damage box. A start killed after rollback but before the journal's removal should get the interrupted-start wording on the next start, with no empty path. The failed-check text should reflect the fit and include the problem. A failed recovery should name the kept copies.